When the convert tool is asked to write a node's output to the very path of its own source, whether by conversion or by plain copy, and even when the output path reaches the source through a symbolic link to its folder, it can overwrite or truncate the original media. The command should instead refuse with exit status 2 and leave the source untouched.

Today a node takes a source and an output path under a destination and runs ffmpeg or a copy on them. Nothing probably stops the two from naming the same file. ffmpeg opening its output can truncate the input before reading it, and a copy onto itself can fail halfway, so the user's only copy of the clip may be lost. Comparing the two path strings is not enough. A path like "link/a.mov", where "link" is a symbolic link to the destination folder, differs as text but is the same file. So I want to resolve both paths to their canonical form, or compare file identity, before any work starts. Because the output usually does not exist yet, I should canonicalize its parent folder and then append the file name.

On a match the tool should exit with status 2, like the other refusals, before touching any file. The test should copy a clip into a temporary folder, add a link to that folder, and run the conversion (with -an) both directly and through the link, and the copy mode directly. It should check for status 2 and that the source bytes still equal the clip.